The test sources don't fit the project's formatting rules. Several calls run past the column limit, so running the formatter over the tree rewrites them and churns the table-driven cases. The tests should come out of the formatter unchanged, with long lines wrapped the way it wants and the hand-aligned case tables kept as they are, so that a format check can be enforced without noise.

In this profile test the only overlong statement is the EXPECT_EQ that calls zelk::os::GetProfileText with six arguments and compares to c.result. I'll wrap it after the call so c.result sits on the continuation line, aligned with the macro's first argument. The kCases array is different. Each row is one hand-written case: a name, the content, section, key, default, size, expected result and the written bytes as a "\0"s literal. Reflowing those rows would break them across lines and make the table unreadable. So I'll put a clang-format off/on pair around the array instead of letting it be reformatted.

The same treatment applies in the other test and benchmark files. Long call lists, initializers and ternaries get wrapped. Local Case tables such as those in KeyPathsFollowWindowsRules and EachHiveLivesInItsFile get guarded the same way. Nothing changes behaviour, so no new test is needed. The check is that the suites still pass and that running the formatter again leaves every file untouched.